When QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set to debug a problem, the platform start watch holds Qt's warnings back. The program can then end before any of them are printed, so nothing is shown. In that case the watch should stay out of the way, so Qt prints and aborts as it normally does.

At present, watchPlatformStart installs a message handler that holds messages. It records the program name and saves the previous handler, which Qt gives back as its own default. endPlatformStartWatch reinstalls that handler and passes on what was held. A user who makes warnings fatal wants the abort to happen right at the warning, with the message printed. Holding the warning works against that: probably either the fatal check is skipped, or the abort comes before the held messages are flushed. So the simplest fix is to not start the watch at all when either variable is set. That is better than trying to guess fatality inside holdMessage, because Qt's own handling already does the right thing.

The skipped start leaves previousHandler null. endPlatformStartWatch must then return early instead of installing a null handler and flushing an empty store. A test should set QT_FATAL_WARNINGS and check that the handler is left untouched and that ending the watch is harmless. Without the variable, holding should work as before.